When a PNG carries an RGB ICC profile and its pixels happen to be grey, zopfli optimisation can reduce it to a grey colour type but keep the RGB profile. The result is an invalid PNG whose profile readers ignore, so colours shift. Optimised PNGs must keep a colour type their profile fits, and keep their colours.

Today optimizeWithZopfli hands the PNG to zopflipng and takes its output whenever it is smaller, with the libdeflate re-deflate only as the fallback when zopflipng is missing. zopflipng picks the colour type from the pixels alone, so a grey screenshot stored as RGB with a Display P3 profile comes back as colour type 0 or 4 still carrying the RGB iCCP. I could stop zopflipng from reducing colour types, but that gives up gains on every image, and most have no profile. It is better to check the output afterwards: inflate the iCCP, read the colour space at header bytes 16 to 19, and match GRAY to types 0 and 4 and "RGB " to 2, 3 and 6. Where that check fails, the re-deflate result wins. A PNG without iCCP counts as fitting, and an unreadable profile counts as not fitting. Inflation is capped so a hostile stream cannot grow without bound.

I also want a helper that embeds a raw profile byte for byte as iCCP after IHDR. It is for profiles Qt cannot parse, which never reach a QImage. It should do nothing when the PNG already has iCCP or sRGB, or when the profile does not fit the colour type. The header needs comments saying all this. The test writes a grey RGBA image tagged Display P3 and optimises it at levels 0 to 3. It should check that the result is no larger, still carries an RGB profile, is not grey-typed, keeps its pixels, and that Qt reads it back as P3.